Booking entry has to write a booking's customer invoice record right after the commit, and again when it finishes a commit that a stopped station left half done. The only way to do that today is the silent mode of the documents entry point. That mode opens its own tables and closes every work area at the end, so the caller loses the passenger list and its order and position. It also gives no answer about what happened.

What is wanted is a screenless way to write a booking's invoice and stamp its lines that leaves the caller's tables as they were. It should report whether a record was written, an existing one was kept, none was due, or it failed. In recovery it must be possible to keep an existing record unchanged.

Today `invoice_run` serves both modes through a `silent` flag. It opens RECH and PL_ with `open_tables`, sets the passenger list to booking-number order and finds the booking. It skips the Esc check and the work copy when silent, collects the lines, loads the record and skips the screen. `RECH` then ends with `close_all`, and the silent path goes through that too. That suits a one-shot call from a menu. It does not suit booking entry, which still holds the work table, the seat tables and the list in their own areas. The only result is a bool meaning "got as far as the output", and that cannot tell a written record from one that was not due.

I want a separate entry point, `write_booking_invoice`. Threading more flags through `invoice_run` would tangle the interactive flow further. The function requires the list already open in `kPlArea` and refuses with Failed when it is not. It remembers the selected area, the list's order and its record number, where eof counts as no position. It opens only the invoice table, through `core::open_table` with the extra `false` argument, whose exact meaning still needs a look. It builds a silent customer-invoice `DocumentRun` by hand and reuses `find_booking`, `allowed`, `collect_lines` (with no work copy), `load_record`, `invoice_totals`, `write_record` and `stamp_booking_lines`. Afterwards it makes the writes durable, closes only the invoice table's area, and puts back order, position and selection.

The result is a four-way enum. Failed is returned when the list is not in use, when the invoice table cannot be opened, or when `write_record` fails. Nothing means the booking was not found, was not allowed, or has no lines. Kept covers `keep_existing` with lines present and a record already there. Written covers a new or updated record. With `keep_existing`, the existing record stays untouched and the lines are stamped from it. This is for a stopped commit where no line was appended now: that record belongs to the stopped commit or to a later document run. Lines are stamped only when the result is not Failed, with a null record pointer when none exists. The durable commit runs whenever the invoice table opened, even when nothing was found.

With the silent work moved out, `invoice_run` becomes interactive only. The Esc check and the work copy become unconditional, and the screen block loses its guard. `RECH` in silent mode then just opens PL_, calls the new function without `keep_existing`, reports through `core::NF` when the result is Failed, and closes everything as before. Its interactive path reads more simply, since the menu is always shown and `print_document` no longer needs a mode test. The header gets the enum and a contract comment. The booking driver uses the function after `commit_booking`, passing `keep_existing` when nothing was appended. Its recovery of a stopped commit also has to clear a stale `RECH_NR` mark on the work table when the seats are given back.

Other edge cases: a list at eof is left without repositioning. Selection is restored even when the invoice table could not be opened. The list's order is always reset to what it was, so a caller iterating in another order is not disturbed.

Tests should cover three things. A commit stopped after the first of two lines is finished on the next entry, with both lines stamped with invoice number 5 and one record for the full amount of 200.00. An existing record is not rewritten when the function is called with `keep_existing`. The silent `RECH` still writes and stamps as before. A further check that the caller's list order and position survive the call would pin down the new contract.